The job-gathering rule for roots is written out twice: measure_preset and measure_samples each keep their own copy. That rule is which zones play each velocity, each recorded root once per layer, and a stereo pair counted by its left channel. The two copies can drift apart and give different root sets. One shared rule should decide this for both.

Right now measure_preset and measure_samples each declare a local Job struct holding a sample header and a layer. Each walks the layers and then the preset's zones. It skips zones whose velocity range misses the layer or whose sample index is out of range, skips type-2 right channels, and uses a map keyed by root key and layer so each root is taken once per layer. The two loops are the same, but a later fix to one would silently leave the other behind. I'll lift the loop into a free function declared in the header, root_jobs. It returns a vector of a public RootJob struct, so both measurers and any other caller get the same list.

I'm choosing a header-level function over a lambda or file-local helper because the selection is worth exposing and testing by itself, apart from the threaded measuring. The order must stay layer-major and then zone order. measure_preset relies on the jobs' order for its output slots, and measure_samples writes its roots in that order. A test should check that a right channel is dropped and that a root repeated across zones in one layer appears once. It should also check that an out-of-range sample index is skipped.